The timed button clicks in the benchmark are skewed. When the target window is not already active, the first click also has to activate the window, and that cost goes into the measurement. Timings should reflect only the click itself, as a user clicking in an already active window would experience it. Comparisons between the two windows are unfair otherwise.

TimedClick currently starts timing straight away, optionally with message-counting hooks installed. Clicks alternates between the two windows, velmora's and floor's, in runs of ten. So the first click after each switch lands in an inactive window, and part of what it measures is window activation. When counting is on, the messages from that activation are probably also added to the count. Both numbers end up reflecting the switch as well as the button.

I'll resolve the button's top-level window with GetAncestor(button, GA_ROOT). If GetActiveWindow differs from it, I call SetActiveWindow and run Pump so the activation messages are drained. All of this happens before the hooks are installed and before timing starts. When the window is already active nothing extra happens, so repeated clicks in one window behave as before. The alternation in Clicks stays as it is, because switching is the point of that loop. Its comment only gets reworded to say it alternates between two windows. A test should check that the first click after a switch no longer stands out from the rest of its run, in time or in message count.